The script docs for screens mislead scripters. They say nothing about a screen taking no clicks and running no action or key of its own, so `SetAction` and `SetKeyEquivalent` on a screen appear to work but do nothing. They also do not say what `Stop` and `Go` on a screen actually pause. The screen entries should state these limits so scripts put actions on the controls instead.

Today the `ScreenEntity` entry says only that a screen fades its opacity and can destroy itself after a fade-out. The `CreateScreen()` entry says only that it makes an empty screen to be made current with `GM:SetCurrentScreen`. A scripter who reads the control docs, where a screen is a `GUIControl`, will expect a screen to take clicks, run an action and answer a key. It does none of these: its update is the fade alone. I'll say that in the `ScreenEntity` entry and name `SetAction` and `SetKeyEquivalent` as doing nothing on it. I'll also add to `CreateScreen()` that buttons, texts and fields go on the screen. The control docs are being reworded in the same way, so the two sets need to agree.

`Stop` and `Go` also need a note. They pause and resume updates of everything on the screen, but they stop and restart only its movies and sounds. Its controls keep a press or hover, and I'll point to the Screens entry for that. One edge case came out of this. A screen's `Stop` in a button's press callback, with the release in the same frame, could leave the button drawn down. The button fix and its test, `ReleaseWhilePausedByItsPressEndsThePress`, cover that case. Here the change is docs only, so there is no test for this file.